The picture interaction (the mouse modes for measuring, cross-sections, on-screen creation and dragging, plus the check and transform dialogs they open) only works when handed the whole main window. It reaches into that window for the scene, the environment and the settings, and every mode includes the main window's header. As a result none of it can be built or tested without the full application window. It also blurs which data belongs to the lesson and which to the window. The interaction should need only a narrow set of window services plus the lesson it works on.

Today PictureInteraction is constructed from a TVorn2frm reference, stores it as m_window, and hands it out through window() to the modes. Everything goes through that one object. The scene comes from m_window.scene(), the environment for the check and transform dialogs and for surfaceValue from m_window.env(), and the pick radius and answer digits from m_window.settings(). The same object also supplies the widget-side services: redrawing, the object list, the status line, the messages, the prompts and the undo steps. MeasureMode, SectionMode and ScreenCreateMode each include the main window's header and call window.env() too, and the first two also call window.scene().

The cause is simply that the main window was the only handle available. The scene, env and settings really belong to the lesson::Lesson the window owns. The rest are genuine window duties. I want to split those two kinds of need. PictureInteraction should take an InteractionWindow interface for the window duties and a lesson::Lesson reference for the data. It keeps both as members and exposes lesson() next to window() for the modes. All reads of scene, env and settings then go through m_lesson. I considered keeping TVorn2frm and only forward-declaring it, but that still ties every test to the real window. I also considered routing the lesson through the window interface, but that would keep the interface fat for no reason. The window already owns m_lesson, so the call site just becomes new PictureInteraction(*this, m_lesson).

The QObject parent used to be &window. It becomes window.widget(), and so do the parents of TCheckFrm and TModFrm and the InputBox parent. The lifetime stays the same as long as TVorn2frm returns itself from widget(). The lambdas that capture this and call m_window.redrawPicture() or objectListSelected() keep working, because m_window is still a reference that lives as long as the window.

Removing the vorn2frm.h include exposes what it used to pull in indirectly. This file and the modes need message_table.h for lang::MessageTable, and prompt_table.h where prompts() is used. Each file should include these explicitly. In the modes, the window local changes type to InteractionWindow, and scene and env are read through m_part.lesson().

SceneSteps is the other tie. It takes TVorn2frm too, and window.steps() hands it to the modes. It gets its own narrow StepsWindow interface covering the commands, messages, listing, objectListSelected, updateModifiedMark, currentFileChanged and cancelPendingOperation. Its destructor is protected and non-virtual, so nobody deletes through it. SceneSteps probably reached the interaction's CancelPendingOperation through the window before. So TVorn2frm gains a cancelPendingOperation that forwards to m_interaction. I still need to check that every other StepsWindow member already exists on TVorn2frm with matching constness, and that InteractionWindow declares everything the modes call: addReportLine, refreshObjectList, prompts, showNoObjectError, halfToneActive, listing, picture and steps.

A test should build PictureInteraction with a fake InteractionWindow and a real Lesson. It should check that the Transform command with fewer than two objects reports the no-object error instead of opening the dialog. It should check that pickRadius clamps the lesson's settings value between kMinPickRadius and kMaxPickRadius. It should also check that updateOperationCommands reads sceneFull from the lesson's scene. A measurement or section run through the modes should change the lesson's env, not anything owned by the window.